With --strict, reading a text capture whose first record has a negative timestamp, such as "-1.0 41", is not refused even though strict reading is meant to reject bad times. Strict mode should refuse it with a clear reason, "record 1 at -1 s comes before the start (--strict)", like the other timing faults.

The strict test already checks that far-future times, wraparounds in .ser files and damaged bytes are each refused with a specific reason. A text file whose first line is "-1.0 41" probably gets through strict mode today. My guess is the text reader only compares each record with the start and the previous record for a gap of more than a day, and never checks whether a time falls before the start. I need to confirm that in the reader. I'll put the check inside the existing strict timing validation rather than writing a separate pass, so the message follows the same pattern: record number, its time in seconds, then "(--strict)".

To pin this down I'm adding negative.txt, containing "-1.0 41" and then "0.5 42", to the file table in StrictReadingRefusesBadTimesAndDamage. The loop then runs every command over it and expects the exact reason "record 1 at -1 s comes before the start (--strict)". That fixes both the record index and the "-1 s" formatting. Whether non-strict reading should still accept a negative time is something I still need to check.